The key-management tool is missing several operations that operators need. Decrypting a file requires naming the key, even when the operator does not know which key encrypted it. There is no way to check that an encrypted file is intact without writing the plaintext out. There is no way to move a file or a string from one key to another. There is no self-check of the setup. Also, init and change-master-key should be able to adopt an existing key file that is too short or open to other users, with a warning. That should happen only when the operator asks for it with --force, since both commands otherwise refuse such a file.

This header declares the Run* entry points that the command-line front end dispatches to. Today RunInit takes only the settings and the newKeyFile switch. RunChangeMasterKey takes the new key file path and an optional new store. RunDecryptFile insists on a std::string key. Because the signatures require a key, there is nowhere to express "try every key of the store". There is also nowhere to pass the operator's consent to adopt a questionable key file.

I am adding a bool force to RunInit and RunChangeMasterKey rather than inventing a separate command. The existing-key-file branch of init now checks fitness, and an unfit key file is refused unless force is set. RunDecryptFile's key becomes std::optional<std::string>. The new RunVerify takes the same optional key, because the intent of verify is the same as decrypt without the output. RunRewrap and RunRewrapString take an optional source key and a required toKey, mirroring the file and string pairs that already exist. RunDoctor gets a json switch like list and info. I document the key-less behaviour once, above the declarations, so callers know an absent key means a search across the store.

The parser must follow. --force goes on init and change-master-key. --key is no longer required for decrypt-file and rewrap, but stays required for encrypt-file and encrypt-stream. verify, rewrap-string and doctor become new subcommands. The implementations also need updating, and a missing key should probably be passed as nullopt rather than an empty string. Tests should cover several cases. Decrypt-file and verify without --key should succeed when any stored key fits and fail when none does. Rewrap should produce output readable under the target key. Init without --force should refuse a short or widely readable key file, and with --force should adopt it with a warning.